When ddhost computes an item, the log lines attached to that item's request are every error line the host wrote while it ran. That includes lines the host's kernel wrote while computing some other item it handed out along the way. Those lines get blamed on the wrong item. Each request should carry only the lines it reported itself, along with the calls made while it ran, so per-item output is trustworthy.

Right now Compute counts h.ErrorLines() before calling kind->compute. Afterward it copies every line past that count into r.log. A count over a flat list of text lines cannot tell who wrote what. If computing this item makes the kernel compute a nested item it hands out, that nested work's lines land in the outer request too. The call log from h.Log().Calls() carries more structure than bare text. So I will slice the calls the same way and keep them on the request. I will also record the tag of the new host object on the request, which probably lets the calls be matched to it. Then I derive the reported lines from those calls, leaving out lines that belong to a handed-out item's own request. That filtering can live in a shared helper in the calls header rather than inline here.

The std::min guard on the starting index stays, in case the log somehow shrinks. The Request type needs fields for the calls and the tag, and I still need to check how the dump and show output use them. A test should pin down two things. First, a line written during a nested item's computation appears only in that nested item's request. Second, an ordinary failure's line still shows on its own item.